The shell test suite has no way to bring up the profile screen. Its layout comes from resource sections, and those sections are missing from the test fixtures. That leaves profile selection, loading, renaming, deleting and creating untested. The screen should be constructible in tests from a small, self-contained set of sections, including its help text and a delete-confirmation prompt. Tests also need to try more than one visual style of the profile window without copying the whole section set each time, so style-dependent behaviour can be checked cheaply.

The test header already has helpers for stubbed menus. MakeStubScreen returns an empty StubScreen, and kStubbedMenus lists the menu ids that are not exercised. None of that describes the profile screen. Building it for real needs its resource sections: the window rect, the row background pictures, the markers, the buttons and the help and confirmation texts. With those in place, a test can create the window and walk through its rows and actions without real game data.

I plan to write the sections as one raw string literal, in the same key = value layout the loader reads. That keeps them readable, and a test can feed them in alongside the other fixture text. The row pieces are 300 by 40 pictures of a single colour, and all the three-piece backgrounds share image id 11022. A real layout does not matter here; the only thing the pieces need is to be present and consistent. The confirmation text carries the @NAME placeholder, so a test can check that the profile name gets substituted into the delete prompt.

The style keys of profile_wnd are the part tests want to vary. I could write one full string per style, but that duplicates about eighty lines. Instead I'll put a single @STYLE@ marker inside the [profile_wnd] section and write a small ProfileSections(style) function. It replaces the marker with whatever key lines the caller passes. The replacement length is 7, the exact length of "@STYLE@". The marker appears only once, so a single find is enough. Callers must pass text that forms valid lines, either a newline-separated list of keys or an empty string. An empty string just leaves a blank line, which the parser probably ignores, though I still need to check that.

I also need to confirm the image ids 11022, 11023 and 11005 exist in the test picture set. If they don't, the test resources need entries for them. Tests built on this should pin down a few things. The screen opens from these sections under at least two styles. The scroller rect and bar rect are honoured. Row height includes add_height_to_game_item. The delete prompt shows the selected profile's name.